The matrix expression classes in our C++ extension each carry their own private copies of the same small helpers. These compute the shape of a matrix product, detect an empty product that shortcuts to zeros, and handle reflected sum, difference and array-operand dispatch. The copies have already drifted: the MQuadExpr file tests zero one way and the MLinExpr file another. I want one shared definition of each of these behaviours in the common operator header, used by all the classes. A fix to product or operator semantics should then land once and apply everywhere.

Right now the MQuadExpr product code and the MLinExpr product code each define `matmul_shape`, `axis_is_zero` and `contains_zero` inside their own translation units. MLinExpr also has its own `empty_product`. `matmul_shape` calls the module-level `_matmul_shape` with `do_raise=True`. The quad copy of `axis_is_zero` goes through a local `is_zero` built on `PyObject_RichCompareBool`, while the lin copy uses the shared `equals(d, 0L)`. The MQuadExpr full product spells out the three-way empty check inline instead of naming it. That is the kind of divergence I want gone.

I am declaring these helpers once in the shared operator header and defining them in its companion source. `axis_is_zero` goes through `equals`, and `empty_product` combines a zero last axis on the left, a zero first axis on the right, or a zero anywhere in the result shape. I am also adding declarations the classes can share. `class_allows_compact` calls `cls._allows_compact(shape)`. `call_with_array` forwards an ndarray directly, or a sparse matrix densified through `dense_of_sparse`, to a named method, and returns an empty Ref otherwise so the caller can fall through. `minus_one_times` computes -1.0 * x through `PyNumber_Multiply`, with the float on the left so a matrix operand negates itself by its reflected product. `reflected_sum` and `reflected_difference` convert to nonlinear when the other operand is an NLExpr. Otherwise the sum just calls the forward `self + other`, which is fine because it commutes and lets the forward path name the class in its TypeError. The difference computes `(-1.0 * self) + other`. `is_difference_operand` lists the accepted operands and deliberately leaves out sparse matrices. Keeping these as free functions with a `ToNonlinear` pointer matches the existing `nonlinear_rtruediv` and `nonlinear_rpow` pattern, so I am not reaching for templates or a class hierarchy.

The per-file copies sitting in anonymous namespaces must go, or the definitions will collide once the header is included. The call sites in the quad and lin product code then switch over. Some neighbouring refactors in those files are probably worth doing alongside, and I need to check they still compile against the shared names.

Tests should pin down the zero shortcut for each way a product can be empty: a zero last axis on the left, a zero first axis on the right, and a zero inside the result with nonzero contraction axes. Each should return zeros of the right shape. Shape mismatches should still raise. `ndarray - expr` and `sparse - expr` should behave as before, and an NLExpr on the left should produce a nonlinear result.